Project headers are included by bare file name, such as "Form1.h" or "Recorders.h". That only works while every source directory is on the include search path. Includes should state where each header lives (app, engine, filelist, scan, tools, tests/support) so the layout is readable and builds don't depend on a long, flat list of include directories.

This test file includes eight project headers by bare name: AddFilesDialog.h, FakeOfficeSuite.h, Form1.h, ListView1.h, OfficeFixtures.h, QtPrinting.h, Recorders.h and UnoOfficeSuite.h. They resolve only because the build puts each of their directories on the include path. I'm making every project include relative to the source root, so the path names the header's module. For this file that means filelist/AddFilesDialog.h, app/window/Form1.h, app/window/ListView1.h and engine/UnoOfficeSuite.h. The fake suite, fixtures, printing helpers and recorders go under tests/support. I'm keeping quoted includes rather than angle brackets, since these are project headers, and I'm leaving the Qt system includes alone.

The same rewrite has to run across the other tests, the test-support sources, the engine, the app and the tessaly-join tool, or the build will break. The build configuration probably needs the source root added as an include directory, and the old per-directory entries can likely go, but that needs a look. No new test is needed. A clean build with the old per-directory include paths removed would show that nothing still relies on bare names.